The simulated flash chip answers program-verify and erase-verify reads with the cell contents at once, even when the read comes straight after the verify command. On the real part, the margin voltage needs time to settle after /WE rises, and data read before then is undefined. Programming code that reads too early passes against the model but fails on real hardware. The model should show that failure, and tests should be able to count such early reads.

Today FlashChip::WriteCycle passes any command that is not part of the erase sequence straight to Command. ReadCycle treats ProgramVerify the same as Read, and in EraseVerify it returns Cell(verifyAddress_), so timing never matters. I will note when the data becomes valid in the default branch of WriteCycle: the rise time plus kVerifySettleNs, a 6'000 ns datasheet constant in the header. I set it before Command runs. A read arrives later, so its nowNs is what gets compared.

In ReadCycle, ProgramVerify gets its own case. A verify read with nowNs before verifyValidNs_ bumps earlyVerifyReads_ and returns the complemented cell. That garbles every bit, so a careless programmer fails verify deterministically, unlike a random value that might sometimes match. EraseVerify does the same. Its failure counting then runs on the corrupted byte, so an early read also counts as an erase-verify failure unless the cell holds 0x00. Plain Read is not affected. Because verifyValidNs_ is set on every command that reaches Command, this probably also covers non-verify commands without harm. Tests should pin three things: a read just under 6 µs after the verify command is inverted and counted by EarlyVerifyReads; a read at exactly 6 µs is correct; and Read mode ignores the timing.